Saving a workbook as .xlsx on a full disk can go wrong without any warning. Rows that could not be written are dropped, and the save still reports success. Other write failures come back with libxlsxwriter's vague messages, such as "Zip generic error", and not with the system's reason. A failed save should always end with an error that gives the real cause, such as "No space left on device". It should also leave no output or temporary file behind, matching what the other formats do.

Today, close() clears the impl pointers and calls workbook_close. It turns the result into a message carrying the system's reason, but only for LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE, and only when errno is set. In constant-memory mode libxlsxwriter streams each sheet's rows into optimize_tmpfile and ignores whether those writes succeeded. A full disk therefore gives a workbook that looks saved but is missing rows. Zip errors, meanwhile, surface as LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD or LXW_ERROR_ZIP_CLOSE with a generic text.

Before handing the book to workbook_close, I walk the sheets with LXW_FOREACH_WORKSHEET. For each one that has an optimize_tmpfile, I clear errno, call fflush, and check ferror. ferror catches errors from earlier buffered writes that fflush alone would not report. If either fails, I throw ESheetError with strerror(errno), falling back to EIO when errno is zero. Patching libxlsxwriter to check its own writes would be more invasive, and the stream's error flag already holds the answer. I also add the three zip errors to the set that reports errno. One thing still needs a look: when I throw early, the book is never closed. I need to confirm that whatever catches the error removes the partial output and temporary files, and whether the book and its tmpfiles leak.

The test runs in a forked child with RLIMIT_FSIZE at 32 KiB and SIGXFSZ ignored, so writes fail with EFBIG, the way a full disk fails with ENOSPC. It saves enough rows in every format and checks two things: that the message contains strerror(EFBIG), and that the target folder stays empty. The test file needs cstring and cerrno.